The parser recurses into itself for every nesting construct: parentheses, unary operators, sets, array and record types, variant parts, typed and record constants, and so on. Input nested deeply enough, whether deliberate, generated or corrupt, can therefore overflow the reading thread's stack and crash instead of being read. Nesting depth should be bounded so that no input, however deep, can exhaust the stack. Overly deep input should be treated like any other token that does not fit, and the rest of the file should be processed as after any other parse failure.

Today each grammar rule is a member function of TParser returning a TParseResult, and the rules that nest simply call one another. ReadFactor reads "(" then ReadExpression, ReadType tries structured and procedural alternatives, ReadFieldList reads fixed fields and variant parts, and ReadConstValue goes through expressions and array or record constants. None of them tracks depth, so recursion is bounded only by the input, and deep input can run the thread out of stack.

A separate limit per construct would miss cycles that pass through several rules, such as a type inside a constant inside an expression. I want a single counter in TParser, nesting_, driven by a small RAII guard, TNesting, that increments on entry and decrements on exit. Any rule that closes a cycle opens the guard and returns prFailed without reading anything when the count passes MaxNesting. That matches the existing meaning of prFailed, where the current token is the one that did not fit, so recovery code needs no change. I probably only need the guard in ReadType, ReadFieldList, ReadConstValue and ReadFactor if those really break every cycle. I'll record that assumption next to the guard so later grammar changes keep it true. The limit of 400 is well above real code, but it has to fit inside ReadingStackSize in platform.h with margin, so that value still needs a check.

Tests should build each nesting construct, and random mixtures of them, to several times MaxNesting. Each run must still end and write all of its output. That pins down both termination and the absence of any stack overflow.